The sketch in the "astro behind subject" calculator window draws inside a try block with an empty catch-all handler. Any exception raised while drawing, whether from the scene geometry, the picture box or the text helpers, disappears without a trace. The user is left with a half-drawn or blank sketch and no hint of what went wrong, and a real bug stays hidden in development. The wanted outcome is for the drawing routine to behave the same as now on normal input, but to stop hiding failures, so errors reach the surface where they can be seen and fixed.

Right now frmCalcAstroSujeto::DibujarEsquema wraps its whole body in `try { ... } catch (...) {}`. The body clears the picture with Cls, reads ScaleWidth and ScaleHeight, and returns early after p.update() when either side is below M::LADO_MINIMO. When datosValidos is false it prints "Introduce datos válidos" centred, updates and returns. When M::Escena gives back no scene it also updates and returns. Otherwise it paints the sky gradient down to yHorizonte, fills the ground, and draws the moon disc with its three spots when r > 6, or the sun with five halo rings. It then draws the tapering silhouette from yTop to yh, places the sentence from M::Frase at the top, and updates.

The catch-all does no good here. Nothing in the body is a known way to fail that needs handling, and every bad-input case is already covered by an explicit early return. The invalid data case, the too-small picture and the empty optional from M::Escena each end with p.update(). The swallow also has a side effect. If anything throws partway through, p.update() is skipped, so the widget may show whatever state it was in before. It is better to let an exception propagate so a real defect shows up in tests and at runtime than to hide it.

The fix is to remove the try and the empty catch and keep the body exactly as it is, only with less indentation. I'm not adding logging or a fallback message inside a catch. That would just be a politer way of hiding the same failures, and the direction elsewhere is the same: frmCalcCdV::DibujarEsquemaCdV is losing the same kind of empty catch, and frmAstroObjeto is dropping its Intentar wrappers. Consistency across the planner windows matters more than a local safety net.

For edge cases I need to think through what could throw now that nothing catches it. The drawing is double arithmetic and QPainter-style calls, which normally don't throw. The main guard is M::Escena returning std::nullopt for scenes it cannot build, and I dereference e only after checking it. Division by yh in the sky loop and by hPx in the silhouette loop only happen inside loops whose bounds already depend on those values. If yh is zero the sky loop runs once with t = 0/0. That was true before as well, and the catch never protected against NaN colours anyway, because Canal receives the value without throwing. So behaviour on every path that didn't throw stays identical.

Nothing else in this file needs to change. Callers of DibujarEsquema don't rely on it being exception-proof as far as I know, but the resize and recalculate handlers that call it probably deserve a quick look to confirm none of them expected silent failure. The same clean-up is happening in the sibling windows, and the related frmAstroObjeto rework also removes the platform/Intentar.h include there.

For tests, I want to pin down the visible results of each branch. A picture smaller than LADO_MINIMO should stay cleared. Invalid data should produce the grey "Introduce datos válidos" text. A valid moon scene should show the sky gradient, the ground colour ColorRGB(18, 20, 16), moon-coloured pixels and the silhouette colour. The sun case should show the halo and the core colour ColorRGB(255, 244, 200). A test that drives extreme but valid angles and diameters through the window would confirm that no exception now escapes, which the old catch would have hidden.